The time estimate in the engine settings dialog prints decimals with a comma, for example "Tempo: ~2,8x o perfil Projeto." The other numbers the add-on shows and logs come out the same way. All of them should use a dot as the decimal separator, like "~2.8x", so numbers read the same everywhere and tests can match them exactly.

TimeEstimateText builds its message with FormatFixedComma: the relative cost at one decimal, and the last run's seconds and the projected seconds at zero decimals. That helper writes a comma decimal separator. The engine settings tests expect "~2,8x" and "~1,0x", which confirms the comma output. The plan is to switch to a plain fixed formatter, FormatFixed, that writes a dot. This is not a one-off fix: the same swap is happening across the report lines, reflectance logs, section coordinates, IES flux and slab extents, and a local using-declaration of FormatFixedComma goes away.

The zero-decimal values such as 95 s and ~267 s have no separator, so they should print the same after the switch, provided FormatFixed rounds the way the old helper did. That is worth checking. I also need to find every other caller, because the comma helper may become unused. In the tests, the expectations become "~2.8x" and "~1.0x". The full last-run sentence stays pinned down, including "levaria ~267 s".